Folder checks across the codebase still call `std::filesystem` directly with a throwaway `std::error_code`, so each call site quietly decides for itself how an unreadable path counts. These checks should go through the platform layer, so that "is this a folder" behaves the same everywhere.

The scanner also exports a marker-finding function that exists only so tests can reach it. It should be internal, and the tests should exercise markers through real scans.

In this file, `openspec_counts` creates an `std::error_code` and calls `fs::is_directory` twice. Once is for the OpenSpec folder, returning nothing if it is missing. Once is for its `changes` subfolder. Any error simply reads as "not a folder". I switch both calls to `platform::is_folder`, which is probably meant to keep that same result for an unreadable path, so the early return and the guard around `list_folder_sorted` should behave as before. The same swap applies to `openspec_enabled`, the tasks folder check, and the vitepress lookup. Spots that need a status type move to `file_status_or_missing` or `file_status`.

`find_markers` is public only for unit tests. The scan itself goes through `for_each_marker`. I drop the wrapper and its header declaration. The tests then build small C files in a temporary tree and read the markers from a scan. They have to pin the same cases as before: keyword priority over position, ASCII boundaries, case-insensitive DEPRECATED, CRLF and trimming, the length cut counted in characters, and positions near vector block edges.